Three places decide which states an attribute inherits through its layer's base chain: `states(true)`, the state cache rebuild, and the state merge in `states_into`. Each walks the chain in its own copy. I want them to follow one shared rule so they cannot drift apart.

Today each caller repeats the same steps. It takes `as_layer` of the attribute's parent and returns early if that is not a layer. It walks `walk_base_chain` from `layer->base()`, passing the layer itself. At each base it calls `find_attribute(object_name())` and stops at the first base that has no such attribute. The cache rebuild adds one thing: before the lookup, it records the `tree_generation` of every base it visits whose generation differs from the attribute's own, including the base that ends the walk. That is why I give the shared walk two callbacks. One hears of each inherited attribute, nearest first. The other hears of every base looked at, before the lookup. A template taking lambdas fits all three callers without allocating. Returning a vector would not carry the bases that were merely seen, and it would cost an allocation on a hot path.

A looping chain meets the same base again further off. I keep that, because `states_into` relies on the repeat being added at a higher level, where it loses. The `DLayerAccess` declaration also gains `retire`, which is probably meant for the teardown work in the other files and still needs a look there. Tests should check that `states(true)`, the merged entries and the cache agree in three cases: a non-layer parent, a chain broken by a base that lacks the attribute, and a looping chain. They should also check that a generation change in that terminating base still invalidates the cache.